The screenshot set made for the capture screens shows the examinee-file screen right after an examinee is selected, and at that point nothing has been read. That screen now shows which workbook was read and the answers that Save will store. So the saved "examinee-file" picture should capture that state: an examinee selected and his workbook read, with the same answers that appear on the answer-sheet picture. Without this, the documentation image hides the part of the screen that matters most.

Today saveCaptureScreens keys a partial answer sheet for examinee 1030 and saves it. It then opens the examinee-file screen through Command5, enqueues "1030" for the examinee prompt, clicks Print_Btn and saves the window. The picture therefore stops at the selection step. The FrmFile screen is now larger and has a file-read label and a read-only grid of values waiting to be stored, and all of that would show up empty.

The answers already typed into the sheet are in the `responses` list. I build a workbook from them with the existing blank-workbook helpers. BlankAnswerSheet is called with the publisher's sheet name, and each non-empty response is written as a number at kFirstResponseRow plus the item offset, in kResponseColumn. Empty responses are skipped, so the workbook matches the sheet exactly. I write it with WriteXlsx as 1030.xlsx in the program folder, because a real file is the only thing the import can read. After selecting the examinee, I enqueue that path on dialogs.fileAnswers and click Send_BtnExcel. The screen then reads the workbook the way a user's pick would, and the picture is saved after that. This needs the blank_workbook, workbook_import and xlsx_writer headers.

If the write fails, I skip the examinee-file picture entirely rather than save a misleading one. I fold that check into the same condition that finds the FrmFile. The file is written after Command5 is clicked but before Send_BtnExcel, so the import finds its input already in place. It is worth checking that responses converted with toInt land in the grid as the expected values, and that the saved image shows the file name next to its caption.